Two installers working on the same game folder decide from a scan made before they take the lock, and the second can act on a mod that has already changed. That matters on servers where liblist.gam's gamedll line points at a plug-in loader. Two Removes at once can lose that line. An Install can act on a mod that is no longer offered. An upgrade also overwrites extras the player has edited. The installer should check the change again under the lock and report a changed state instead of guessing. It should never lose the loader's line, and it should replace only extras that it put there itself.

Today `ChangeSlot` takes the game folder's lock and sweeps leftover temporaries, then runs the change the caller chose from rows scanned before the lock. A window's rows or a script's list can be seconds old. In the meantime another installer may have removed or installed the mod. The present two-installer test does not catch this, because its liblist.gam names the mod's own library. Losing a gamedll line there looks the same as restoring it. Under that test every step must report `Done`, and the file must be one of the two whole versions.

The real risk is a server's plug-in loader. Install keeps that gamedll line in liblist.gam.veldrin, and Remove puts it back. Suppose two Removes both read the mod as installed. The first restores the loader's line and deletes the kept file. The second then works from a state that no longer exists, and it probably rewrites the line without the loader. The fix I want is for the change to be decided again under the lock, from what is on disk. If the mod no longer offers that change, the installer returns `StateChanged` and touches nothing. Retrying blindly is not the answer, and neither is a longer lock, because the scan happens outside the lock by design. The same holds for a mod folder that two game folders share, so that folder gets its own lock. It is always taken after the game folder's lock, which keeps two installers from deadlocking.

The test needs a liblist.gam that names a loader library which exists. Its invariant is stronger now. A removed file must have no kept file beside it. An installed file must have a kept file that holds exactly the loader's line plus CRLF. Both must still load. Each step may end as `Done` or `StateChanged`. To keep the race from being vacuous, each racer counts how many steps were actually made and fails if that count is zero, instead of only requiring some steps. After the timed races I add a tight case: a hundred trials in which two forked Removes both scan first and then wait on a pipe. They remove together, and after each trial liblist.gam must be the loader version with no kept file.

Rechecking under the lock changes other cases in this file. A liblist.gam that is a special file gives no row, so the expected problem becomes `StateChanged` rather than `Failed`. Installing again over a current install is probably no longer a change the mod offers. So the read-only package case first makes the package library a day newer, turning the second Install into an upgrade. In the symlinked-package case, the Remove has to run before the library becomes a link, because it must find the mod installed to do anything.

Extras change too. An upgrade should replace only extras that Install left untouched, and it keeps player edits with the package copy beside them. That means a record of what Install copied, listed by size and modification time. The full-disk case starts from an earlier install, so I write that record by hand. For each extra I stat the file and write its size, its mtime in nanoseconds, and its backslash path. That needs `<algorithm>` for `std::replace`. `st_mtim` ties the test to the POSIX hosts it already assumes, though that still needs a check.

The tests must pin down several things. No interleaving ever leaves a half-written liblist.gam. The kept file never drifts from the loader's line. At least one real change happens in each racer. Concurrent Removes never lose the line. No temporaries are left behind.